The README option table is already checked against the help text, but the manual page and the bash completion script can still drift. An option can be added to uldoc and never reach the man page or tab completion. Every option should appear in both, and the test suite should catch it when one is missing.

Today the test ReadmeOptionTableIsTheHelpText takes the option names from the help output (from_help) and checks that the README table lists exactly the same ones. The manual page and the completion script under packaging are not checked at all, so nothing stops them from falling behind. The simplest fix is to reuse from_help as the reference and check each file for each name. An exact equality check would mean writing a parser for each format, so a "does it contain the name" check is enough. The manual is roff, which writes hyphens as backslash-dash. I need to turn those back into plain dashes before searching, or no long option would ever match.

For the completion script, I search for the name with a leading space. That way "-f" isn't falsely found inside "--foo", where it comes right after another character. It isn't a perfect check, but it is cheap. Each failure message names the missing option and the file it is missing from. Both files probably need updating now for any options they lack.